When a pipeline run's first step is a shell command, that command waits for a fresh shell to start, and that start includes setting up its walls. This happens only after the run log is open and the runtime is built, so the startup cost sits on the critical path of every run. The shell's start should overlap the run's own start-up work instead. Runs that will never use a shell should not pay for one.

Today `start_runtime` creates an empty `RuntimeBuilder`, and `RuntimeBuilder::build` makes the `ShellSessionPool` itself, after the event bus exists, because the pool's publisher reports to that bus. So no shell can start until the runtime is fully built. A shell's start, walls included, is sequential with everything else the run does first. I want the run to create the pool early, hand it to the builder, and call `prestart` on the project directory. The pool's publisher is attached later through `set_publisher`, and `build` only creates a pool when none was handed in. For that, the settings logic moves into `shell_pool_settings` so both places share it.

I only prestart when `handlers::may_run_shell` says the pipeline can run a shell. Otherwise a run that never uses a shell would pay for one. The spare is published only when a `run` takes it, so the event log stays correct. An untaken spare, for example when start-up fails or the run is cancelled, is probably dropped unpublished by reaping or pool teardown. That still needs a look. Tests should pin down that the first command reuses the prestarted shell and that its started event comes before the command's output. They should also check that nothing is published when the shell is never taken, and that no shell is prestarted when the pipeline cannot run one.